After the printer's idle timeout prints a pending page and empties it, a TAB inside the next printing statement still measures from where the old text left the cursor. TAB should count from the home position of the emptied page, just as the next printed text would. The runtime's error codes in this code should also use their names, not bare numbers.

After the idle print, the page is printed but emptying it is only recorded in `clear_owed`. The actual clear and cursor home probably happen later, when `select_printer_page` runs at the next `rt_lprint`. `printer_tab_page` calls `rt_lprint` only when `page_slot < 0`. When the page already exists, it returns the slot straight away, so `rt_tab` measures against the stale cursor. Say the earlier output was "IDLE PAGE" with no newline. TAB(5) then starts from the end of that text instead of column 1. I'll add a small `settle_idle_print` that does nothing unless `clear_owed` is set. If it is set, it enters printing, lets `select_printer_page` pay the owed clear, and puts `dest_image` back the way it was, so the caller's destination does not move. I could call `rt_lprint` with an empty string instead, but that would be a real print step. Using the same selection path keeps one place responsible for the clear.

The test should print without a trailing newline so the cursor is mid-line. It then lets the idle print happen, opens a printer statement, and expects `rt_tab(5)` to give four spaces. While I'm here, the literal error codes 7 and 5 become `err_out_of_memory` and `err_illegal_function_call`, with tests checking the named values.